The program has no satellite view. Selecting a table row cannot show a picture of the earthquake's location. The satellite picture should come from the configured tile host, or from the world picture on disk when no host is set, so the view still works offline.

Program currently owns one controller each for the catalogue, the report table, the map display and the update cycle, and it exposes them through accessors. It has nothing that supplies map tiles and no controller for a satellite view or for acting on a selected row. I am adding owned members for a tile source, a Satellite controller and a RowActions controller, plus accessors for the last two. The header only needs forward declarations. Only createControllers chooses the tile source. If the platform's tileHost is empty, it cuts tiles locally from Ziemia.jpg in the working folder, with the built-in map as a second candidate. Otherwise it uses a host source through the downloader. Keeping that choice in one place is better than having Satellite check the host setting itself.

Order of destruction matters. Satellite holds a reference to the tiles, so the destructor resets the row actions, then the satellite, then the tiles, and only then the other controllers, all before the window they point into. Elsewhere, a rowPictureRequested event carries the row's lon and lat, and the zoom bounds drop to a minimum and default of 1. The tests should check that an empty tileHost gives local tiles, that a set host gives host tiles, and that teardown does not touch freed tiles.